When a recovered database is saved with its indexes, each CREATE INDEX statement runs only after its table's rows have been written. For a large table that takes its rows straight into pages, this makes SQLite read the whole table back and sort it again to build a plain index. That step is slow, and it throws away the ordering work the writer could have done in the same pass. I want a plain index on such a table built together with the table. The saved file must hold the same index contents as before, and the index group must not create that index a second time.

Today WriteTables goes straight to writing each checked table, and WriteSchemaGroup later runs every checked statement of the index group through RunCreate, UTF-8 or converted to UTF-16. Nothing tells the database object ahead of time which indexes are coming, so it cannot build an index's pages while the table's rows pass through. The fix has two sides. Before any table is written, WriteTables gathers the index statements the group will run and the names of the checked tables, and hands both to db.OfferIndexes. To find the statements it walks the checked children of session.indexesRoot, completes each with CompleteStatement at kind -3, keeps the ones that begin with CREATE and appends ";". It takes table names from ParseTableDescriptor, guarding the descriptor index against the size of tableDescriptors.

Later, in WriteSchemaGroup, an index statement that db.IndexMadeWithTable reports as already built skips RunCreate but still advances the progress counter. The match is on the exact text plus ";", so both sides must build that string the same way. That is why the offer uses the same CompleteStatement call the group uses.

I offer only in UTF-8 mode. A UTF-16 database converts the text before running it, and it is probably not worth making the direct writer handle that case. In UTF-16 nothing is offered, so every index still runs as before. Whether an index qualifies (not UNIQUE, no WHERE, BINARY keys) is decided inside the database object by trying the statement on a scratch copy of the table, so this file leaves that choice alone. An invalid or missing indexesRoot has to mean an empty offer, not a failure. Tests should show that direct writing and plain inserts give the same rowid order for each index and the same rows, with an index made with its table never run twice.